In the configuration dialog and the monitor window, the read-only display fields (address, the shadow boxes, auto-zero, standard CT ratios, readings) can still be clicked into. They then take the focus and show a caret, as if they could be typed into. They should never take the focus, whether by Tab or by a click. The focus should stay on real inputs, including after a message box closes.

Right now these fields are marked read-only and have no tab stop. In TemplateEdit the tab stop is kept apart from the focus on purpose, so a protected edit can still be clicked to select and copy its text. For pure display fields that is wrong. A click puts a caret in them, and the focus can land on them when the window comes back after a modal box. So I'm adding a display-only style. It drives an AcceptsFocus override that returns false, and I'm using it in place of the read-only and no-tab-stop pair on those templates. Editable fields that are only protected keep the old behaviour, so copying from them still works.

In this dialog test I keep the existing check that typing into each never-editable field does nothing. I also assert that AcceptsFocus is false for the address, the protocol shadow, auto-zero and the standard primary and secondary CT boxes. The monitor window and a modal-focus test cover the click and the return from a box.